The RTF reader that fills a styled text pane states twice, in two places, how a character state becomes a pane style. One copy checks whether the current run's style still holds. The other builds a new style. If one copy gains or changes a field and the other does not, runs split or merge wrongly without any warning. The handling of a failed parse is also spread out. The loader catches the error only to hand over the text read so far. I want one definition of that style mapping, and the partial text kept and styled on failure without extra work from the caller.

Today `styleUnchanged` compares `style_` field by field against `currentStyle()`. It does this once per run, so it avoids building a `CharacterStyle` and copying the font name, using a local empty `QString` when there is no font. `styleNow` repeats the same mapping to build a real style: the font name, `fontSize` as a double, bold, italic, underline, and the text colour or 0 when `useForegroundColor` is off. The two are kept in step only by hand. I want a single helper in the anonymous namespace. It gives those six values as a tuple that holds the font name by reference, pointing at a namespace-level empty string when there is no font. `styleUnchanged` then compares `std::tie` of the stored fields with that tuple, so it still makes no copy. `styleNow` expands the tuple into `CharacterStyle` with `std::apply`.

That expansion depends on `CharacterStyle` being an aggregate whose first members are exactly fontName, fontSize, bold, italic, underline and textColor, in that order, with anything after them defaulted. I still need to check this in the platform header. I also have to keep the tuple's element types and order matched to the `std::tie` side. A mixed-type `operator==` between the tuples compiles happily even if two bool fields are swapped, so the comment on the helper has to state that the order follows `CharacterStyle`. The referenced strings last long enough: the empty one is static, and the font entry outlives the full expression in both callers.

In `addString`, both branches call `addHeld(count)` before doing anything else, so I can call it once before the branch. Its behaviour does not change.

In `setRTFBytes`, the try/catch exists only to call `reader.flush()` before rethrowing. The header comment will say that the end of the document and the destructor call `flush`, so I can drop the catch and let the reader's destructor do it. I need to confirm the destructor really calls `flush`. That flush runs during stack unwinding, so it must not throw, or the program terminates. That needs a look. On success the end of the document has already flushed, probably leaving nothing held, so the flush at destruction, after `pane.setSelection(0, 0)`, should append nothing and leave the selection alone. Next to this, the scan state that `parseText` resets is moving into `reset()` in the base reader, so any caller of `reset` gets a clean reader.

A test should parse a document whose runs differ in each of the six fields in turn, check that a new run starts exactly at each change, and check that identical neighbours merge. Another test should make a parse fail partway and confirm that the pane keeps the text read so far with its styles. A third should parse twice with one reader and check that nothing carries over from the first parse.